When a process drag is dropped while kept copies are being renewed and the chart has relation lines, the relation-line check that follows deselects every copy afterwards, after the move has already run. A copy the move keeps should be deselected while it is still in the move's caches, and the check should not repeat that work. This keeps the drop's outcome consistent and avoids a second pass over all the copies.

Today moveSelection in CKouteiDragOutcome::Compute passes MoveKouteiInPlace only a renew callback, which calls RenewNext on each copy before the move reads it. The relation-line check deselects every copy afterwards, when the copies are no longer in the caches. MoveKouteiInPlace can be given a second callback, settle, which runs for each process the move leaves in the list, right after that process's move, and not at all when the list is adjusted as a mixed one. So when m_renewing is set and m_world->RelationLines() is not empty, I pass a settle that calls CChartSelection::DeselectParts on the copy and counts it. I do not deselect in a loop after the call, because by then the caches are gone.

Because settle may never fire, I tell the world through m_world->HeldDeselected() only when settled is nonzero and settled plus the gone points equals m_held.size(), meaning every held copy was handled. How the relation-line check uses that flag still needs a look. A test should drop a renewing drag that has relation lines and check that each kept copy ends up deselected, once. It should also cover a mixed list, where settle never runs and the check deselects as before.